Some source lines in the demo program's main window setup run past the project's column limit. The main case is the call that adds the task-statement field with a long Russian string. These lines need reformatting to the project's standard layout so that automated formatting checks pass and the code reads consistently. Behaviour must not change.

In main, the layout gets a Field built from the central widget, a long UTF-8 task statement split across two string literals, and a size of 10. The arguments are aligned after the opening parenthesis of the nested call. With the string literals that deep, the lines are too wide for the configured limit. The likely cause is that the formatter now breaks after addWidget( and indents Field's arguments on their own lines. Other files get the same kind of treatment: long QVERIFY2 calls get wrapped, an include is moved into sorted order, and trailing comments are aligned. So I am applying the formatter's output, not wrapping this call by hand in some other style.

The change is whitespace only. The string contents, including their internal runs of spaces, stay exactly the same, and so do the size argument and the call order. I have to make sure the two adjacent literals are still concatenated into the same text. No new test is needed, because the text shown in the window is unchanged. A formatting check in CI would catch any regression.